Date fields across the accounts, bank, attendance and payroll screens are plain Qt date edits. Each place sets its own display format and calendar popup, and they have drifted apart (dd-MMM-yyyy in some screens, dd-MM-yyyy in payroll). Every screen should use one shared date box so dates look and behave the same everywhere.

Today this header forward-declares QDateEdit and holds several date members as QDateEdit pointers: m_date for entry, and m_from and m_to for the range filter. The helpers that build them each configure the widget themselves. booksDateBox and attendanceDatePicker set the C locale, dd-MMM-yyyy and a calendar popup. The payroll empDateBox uses dd-MM-yyyy. That inconsistency is the root problem. I'm moving the locale, format and popup setup into a single school::ui::DateBox so those settings live in one place and the helpers shrink to setting the object name, the width and the initial date.

In this header I replace the QDateEdit forward declaration with a forward declaration of school::ui::DateBox, and retype m_date, m_from and m_to. The .cpp files switch their include to core/screens/DateBox.h. Connections now use DateBox::dateChanged, so DateBox must expose that signal plus setDate and the date accessors callers already use; that still needs a look in each source. A test should check that the dates display in the shared format and that dateChanged still fires.